When a log line contains a NUL byte, the warning printed on standard error for it is cut off at that byte, so the rest of the line is lost. Every note and warning should print in full, keeping the usual "path:line: warning:" or "path: note:" form that editors can jump to.

PrintNotes currently formats each note through fprintf, passing NoteText(note).c_str() to a %s conversion. printf stops at the first NUL, so any note whose text holds an embedded zero byte, which log lines can, is truncated. The std::string itself probably carries the full text. The fix is to build the whole line as a std::string: the location prefix (log_path, ":", std::to_string(note.line) and ": warning: " for warnings, or ": note: " for other notes), then the text, then a newline. I write it with fwrite using its size. Using %.*s would also work, but it still means tracking lengths and casting int. A single fwrite of one string is simpler, and it emits each note in one call.

The trailing "more warnings not shown" message keeps using fprintf, because it has no arbitrary text. Elsewhere, LineWriter::Put and Padded now skip memcpy for empty pieces, since an empty view may have a null data pointer. A test should feed a log line containing a NUL and check that the full text, including the bytes after the NUL, reaches stderr with the expected prefix.